When the tool fails with "Document error", the user should get a second line saying why. Today only password or permission failures give one. Failures to create, write or close the output file carry no reason, so the user can't tell a full disk or a read-only folder from a broken input. Those failures should report that the output file cannot be written.

Right now, COutputFile throws CPdfException with only the text "Output file write error\n". It does so when flushBuffer finds no open file or a short fwrite, when write sends a large block straight to the file and that fails, and when close sees a failed flush or fclose. The handler's catch block in Process rebuilds "Document error" from e.getReason(). That reason is empty for these throws, so the user learns nothing. I'll pass a reason as the second argument at every throw site. The same failure can come from the writer's Open and Commit in the handler, so the reason text should live in one public place on COutputFile. A static const char* member, kUnwritable, lets the handler say the same thing without repeating the string. I keep kWriteError as the message so the first line of the output stays the same.

Other work goes with this. The handler needs to include COutputFile.h. Its catch block should fall back to a damaged-file reason when a CPdfException has none, and to an unreadable reason for anything else. Input open, report write and unknown font also get reasons. A test should make the output write fail, for example on a full or read-only target. It should check that the second line reads "The output file cannot be written", and that an early fclose failure still gives the same reason.